The shared test double for the broker session can only be told to drop the connection or to fail publishes. It cannot refuse a subscribe or unsubscribe, and it cannot hand back the requests seen so far while forgetting them. Because of that, the persistence-thread tests carry their own private copy of a recording session and log recorder. I want the shared recorder to cover those needs so the tests can drop their duplicate and test the thread's handling of refused subscriptions against one common helper.

Right now recording_session records each SUBSCRIBE and UNSUBSCRIBE in record() under the mutex. It can be told it is disconnected, and fail_publishes_after makes later publishes throw. Callers can only read the recorded calls with calls(), which copies them and keeps them. The persistence-thread test file has its own recording_session with a `fail` atomic and a take() that swaps the vector out. That is why it cannot just use the shared one.

I'll add a fail_subscriptions(bool) switch backed by an atomic. record() will push the call inside a scoped lock and only then throw platform::mqtt_error. That way a refused request still shows up in the history, and the exception is never thrown while the mutex is held. The atomic means the test thread can flip it while the worker is subscribing, with no lock needed. take_calls() returns the list and clears it in one locked std::exchange, which needs <utility>. calls() stays as it is, so existing users of it are unaffected. The call type keeps its boolean sub flag and does not switch to the other file's string tag. Its sub_s1234 and unsub_s1234 constants will come from the existing subscribed and unsubscribed helpers. I also update the class comment to say subscriptions can fail too.

Tests should check these points:
- A refused subscribe is still recorded.
- After take_calls(), a second take_calls() returns nothing.
- Turning the failure off makes later requests succeed again.

The persistence-thread tests then switch to the shared recorder and the shared log recorder.